The command-line handling starts windowed parts itself: the uninstall notice for -u and the window capture for -t. That ties console parsing to the GUI. Parsing should only report what to start next, and the program's entry point should start it.

Right now `RunSpecialCommand` in the command-line code calls `StartUninstallNotice` and `StartWindowCapture` directly and then returns true. `main` only sees Finished versus not-finished. In the not-finished case it falls through to `StartWindowProgram`. So the entry point launches only one window, and the command-line code needs the window-program header. I plan to make `CommandLineOutcome` carry a `next` value plus a `captureFolder`. -u then returns ShowUninstallNotice, and -t returns CaptureMainWindow with the folder from `SwitchValue(loop.Parameter(1))`. -v, -h and errors return a default outcome, which probably has to mean Finished.

`main` then switches over all four cases. That lets the window-program include come out of the command-line code. -t still sets `process.run.runMode` to "T" before returning, so capture behaves as before. A test should check the outcome for each case:
- empty parameters and no input give StartWindowProgram.
- -u gives ShowUninstallNotice with no folder.
- -t with a folder gives CaptureMainWindow with that folder and run mode "T".
- -v gives Finished.